Several kinds of input get lost. A click that begins and ends between two frames never registers. When characters are typed faster than frames run, only the last one survives. Holding AltGr for @ { [ ] } \ | ~ types nothing on many layouts. When the session logs out, a terminal closes or a quit signal arrives, the program dies at once and unsaved work is gone.

Wanted: every quick click is seen. Every typed character arrives, up to a sensible backlog. AltGr types while Ctrl and Left Alt shortcuts still do not. A quit signal ends the program through its own close path instead of killing it.

Today DrainEvents writes each SDL event straight into the shared state that the toolkit reads once per pass. HandleButton sets mouseState.left, right or middle to the latest up or down, so a press and release in the same drain leave the flag where it started. typedChar is overwritten by each text event; the input test even pins "the last character before the frame wins". TypedCharFromUtf8 takes a single ctrlOrAltHeld flag and returns 0 whenever either modifier is down. That is why AltGr fails: some platforms report it as Right Alt, some as Ctrl plus Alt, some as the mode-switch modifier. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-work.

The toolkit reads input as per-pass state, not as an event list, and I want to keep that interface. For buttons, I will latch the first change of each button within a pass and show it in that pass. A later change is held back for the next pass, together with the position of a press, so pressX and pressY match where that press happened. That turns a short click into a press pass followed by a release pass. A release and re-press of a held button becomes a release pass, then a press pass. Latches reset when the pointer leaves the window, just as the flags already do.

Text gets a small FIFO of kMaxQueuedChars, set to 64. Each pass hands out one character into typedChar. A full queue drops what follows rather than overwriting, and every character of a multi-character text event has to be queued, probably by stepping through the UTF-8 string. Both the latch and the queue create work that a loop sleeping until the next SDL event would miss. So I expose InputWaiting, and such a loop must run a pass first when it returns true. ClearTypedChars lets a text edit start without stale keystrokes. The modifier test becomes ModifiersSuppressText over a TextModifiers struct. Ctrl without Alt and Left Alt alone suppress text; Right Alt, Ctrl with Alt, and the mode switch type. TypedCharFromUtf8 then takes a plain suppressed flag.

For signals, the handler may only record the signal number in a volatile sig_atomic_t. DrainEvents moves it into quitFlag, so the normal close path runs. I install the handlers with SA_RESTART while the window exists and restore SIG_DFL afterwards, so a signal after teardown still ends the program. TakeQuitSignal reports which signal asked for the end and forgets it, and QuitSignalArrived lets modal dialogs close. The header must state clearly that nobody may be there to answer a question. Callers that would ask about unsaved changes instead need another way to keep the work. The history tests point to a recovery file, and that caller code still needs a look.

The comments on ShowMessageBox and ShowQuestionBox should also say what actually happens. The message falls back to stderr when the box cannot be shown, including an X server without core fonts. Closing a question without pressing a button returns the last button's index, and -1 still means the box could not be shown.

Tests should pin several behaviours. A right press and release in one drain reads pressed with pressX 300, InputWaiting true, then released and InputWaiting false. A left release and re-press shows 0 then 1 with the new pressY. "b" followed by "åx" comes out as b, å, x across three passes. Pushing twice the queue size delivers exactly kMaxQueuedChars. A modifier table checks the AltGr cases. TearDown must reset the SDL modifier state and the queue so cases don't leak into each other.